An instance of one of the extension's classes can be made without its payload ever being built, for example when `object.__new__` is reached through a `__new__` rebound from Python. Passing such an object where a pass or a pipeline is expected makes the native code read a payload that was never constructed, and that can crash. What is wanted is an ordinary Python TypeError saying the object is not initialized, raised wherever these objects are turned into plan steps or pipeline copies.

Today the Builtin pass form's `into_step` wraps `Cls::payload(obj)` in a `PlanStep` without asking whether that payload exists. `PipelineForm::copy` returns `std::optional<pipeline::Pipeline>`, and an empty result means only "could not borrow". `pipeline_steps` then turns that empty result into RuntimeError. An unbuilt instance gets past both checks and its zero-filled payload gets read. The instance layout now records `built`, and `new_instance` sets it, so each conversion path can test `Cls::built(obj)` first.

I'm switching `copy` from `optional` to `PyResult`. Now it has two failures to report, refusal and not-initialized, and an empty optional can't tell them apart. The caller would have to guess, and it would keep raising RuntimeError for the wrong cause. With `PyResult`, `copy_of` can return `not_initialized(obj)` or a RuntimeError with the guard's refusal message. `pipeline_steps` then forwards whatever error it gets, so its comment needs to say so. `SharedPassForm::into_step` gets the same `built` guard. The comments on `ClassForm` and `PipelineForm` should describe the not_initialized outcome. Every implementation of `copy` must move to the new signature, and `pipeline_steps` needs a look to make sure it propagates the error rather than building its own. The check comes before taking the borrow, because an unbuilt object's borrow flag means nothing.

Tests should build an instance through `object.__new__` for each pass class and for the pipeline class. Each one should then go to an API that converts passes or pipelines, and the test should assert TypeError "'X' object is not initialized". A pipeline already exclusively borrowed should still give RuntimeError.